The "font", "buttonfont" and "blinkingcursor" options are accepted but ignored. Fonts come only from X resources, and the caret's blinking cannot be turned off. Setting these options should take effect, while a font given on the command line still overrides them.

Today gui_options registers "font" and "buttonfont" with a null storage pointer, so their values go nowhere. WTextFont and WUIFont look only at WGetResource and otherwise fall back to kDefaultTextFont and kDefaultUIFont. "blinkingcursor" also stores into nothing, and "beep" does the same even though a vfBeep variable probably exists. I will give each option a real variable: cfgFont, cfgButtonFont and vfBlinkingCursor. I declare them extern in this settings header beside the other editor settings and define them next to the existing ones, because the caret code already reaches settings this way.

In the font lookup, the option value goes first and the resource overrides it. That keeps -fn on the command line winning. An empty string, which is the option's null default, still means the built-in default. For blinking I will add EditCaretBlinkMs, which returns 0 when blinking is off. Whoever drives the caret timer still needs to check that it honours 0. A test should pin down the precedence: option only, resource only, both set, and neither set.